With cash-basis VAT, each debtor payment currently releases its share of the parked VAT and net revenue as separate journal bookings. Instead, those release rows should go into the payment's own booking, so the journal holds only the invoice and the payment.

The settlement planner collects PlannedBooking entries through add(), each with a writer, the partner booking args and an optional voucher date. Today the planner cannot mark which booking is the payment itself. As a result, the writing side cannot hand that booking the ledger rows the cash-basis release produces. Those rows then end up in bookings of their own, which is what ItemSettlements::settle writes now. I add a payment flag as a defaulted fourth parameter to add(), which keeps every existing caller unchanged, and store it on the PlannedBooking. payment() is the only caller that passes true.

OpenItemSettlement::write can then find the flagged booking with std::find_if. It uses the edit hook on GenerateOPBuchung to append the release rows. The split into take, book and addRows is what lets those rows go in as ledger rows. When no booking is flagged, for example a settlement that is not a payment, the release still has to be booked on its own. In the test, the journal should hold exactly two Buchung rows after the invoice and one payment. The releases should be read from KontoPosition and still carry the payment's voucher and date.